The hardware key cap test is misnamed and over-specified. Its name says the rim, ring and shadow follow the unit but not the cap size. Yet it expects a stroke of 1 at a half unit, so the strokes are held to at least a point. It also pins details nobody relies on: the shadow's blur radius, its zero horizontal offset, the rim's exact inset and the ring's stroke width. I want the test to state the actual contract. The rim and ring are at least a point, the shadow drops by the unit, and the face follows the cap's own size.

Today the test lays out a 44-point cap in a 60×60 box at units 0.5 and 2.0, for both the plain and the accented cap. It counts the Circle draws: one fill, plus an inner shade when accented, then two strokes. It checks the face against rect(8, 8, 44, 44) and checks both strokes' line widths and bounding rects. It also checks three shadow values: the radius (3 or 4.5 times u), x at zero, and y (3 or 4 times u). The expected widths are 1 at u 0.5 and 2 at u 2.0, which is a floor of one point, not a plain scaling. So the title "RimRingAndShadowFollowTheUnitButNotTheCapSize" misdescribes what it asserts.

I want to keep only the properties that define the look. The face comes from the cap size. The rim stroke is w. The inner ring sits 1.5w inside the face. The shadow drops by 3u, or 4u when accented. The blur radius, the zero x offset, the rim's half-width inset and the ring's own line width are tuning details. Pinning them makes any visual retune break a test that isn't about them. I'll rename the test so its title matches: rim and ring at least a point, shadow by the unit, cap by its size. I'll also rename the fills count to rim, since it indexes the rim stroke after the accent's extra shade. Its comment notes that the shade lies over the face.

The edge cases stay as they are. The half unit exercises the one-point floor, and the double unit exercises plain scaling. Both pairs run for plain and accented caps, so the accent's extra circle still shifts the indices correctly. The count assertion stays an ASSERT, so an unexpected circle count stops the loop before indexing. Other hardware-key tests probably need the same look for over-pinned tuning values.